When the item wizard loads an item whose picture is stored in the database, it writes a private copy of that picture to a file. If that copy cannot be written, for example because files may not grow or the temporary folder is full, the user is not told clearly. Finishing the wizard may then also harm the stored picture or its thumbnail, or leave a stray file behind. The wanted outcome is that the refusal is reported when the item loads, naming the copy's path and the cause. Finish should still save the user's other edits, leave the stored picture and thumbnail unchanged, and leave the private folder as it was.

Today the wizard treats the private copy of a database-stored picture as something that simply works. On loading an item with imgoption 1 and the "[Database Image]" marker, it writes the blob to the file named by frmItemWizard::temporaryPicturePath(). If that write fails partway or at once, the code probably carries on with an empty or partial file. At Finish it may re-read that file and store what it finds as Image and Thumb, or regenerate a thumbnail from nothing. The user sees no message, or only a vague one at the wrong moment.

What I want is the behaviour the item editor is getting in its own test. The copy's refusal is said once, as the item loads, with the native path of the copy and the system's reason. After that, the stored picture stays authoritative. The path box keeps showing "[Database Image]" rather than a file path, so Finish knows there is no fresh picture to take from disk. Finish writes the edited fields and leaves Image, Thumb and imgoption exactly as they were. Any partial copy is removed, so the private folder's listing matches what it was before. I prefer keeping the marker to pointing at a broken file, because the code that decides what to store at Finish already treats the marker as "leave the blob alone".

To provoke a real write failure without mocking the file layer, I run the scenario in a child process. test::runWithFileSizeLimit does this with a limit of 0, so no file may grow at all. The limit applies to that process, so the parent must close its main database before the run and reopen it afterwards. The child opens the database itself. Inside the child, after the item loads and the messages are captured, test::liftFileSizeLimit() lets files grow again. That stands for the database's disk still having room, so the SQL update at Finish can succeed. The child reports what it saw back as compact JSON through the report string, because QTest assertions cannot cross the process boundary.

The edge cases are the two ways the copy can fail. It can be refused outright, or cut short after a page is written. The editor's data-driven test covers both, with limits 0 and 4096 and a noisy JPEG that cannot shrink below the page. For the wizard I cover the outright refusal. The code path that cleans up a short copy should be the same one, but I will check that the wizard really shares it rather than assuming. Another edge case is that the loading message must not come back at Finish. So the messages shown during Finish are collected separately, and that list must be empty.

Besides the test, the wizard's loading code needs to check the result of writing the copy. On failure it should say so with the path and the error text, remove whatever was written, and keep the marker in txtItemImage. The Finish logic needs a look to confirm it never rebuilds the thumbnail when the marker is kept. The new FileSizeLimit test-support header must also be available to this test target.

The test pins down several things. The child must exit with status 0 and report that the lift succeeded. The path must still read "[Database Image]". Exactly one message must appear at loading, containing the native copy path and "too large" in any case. No message may appear at Finish, and the dialog must be accepted. The price must be stored as 2.5, imgoption must stay 1, and Image and Thumb must stay byte for byte. Finally, the private folder's entries, hidden and system ones included, must be unchanged.